The look-ahead still reads cell occupancy for each candidate command through free helpers that take a whole State. That ties a small grid-geometry header to the state header and means every probe works against a full map copy. Simulated positions should answer "can a player step here" and "is a live bomb here" without copying map-sized data, so the cost per candidate does not grow with map size.

Right now this header includes state/state.h only so it can declare Clear and LiveBombAt, which take a State by const reference. Clear accepts a cell only if it is on the map, Empty, has no player record on it (dead ones included) and has no live bomb on it. LiveBombAt looks for a bomb whose timer is 0 or more. The evaluator's Terms calls Clear(state_, …) to count exits and corners, so every simulated candidate needs its own full State with its own tiles. I am moving those questions onto the per-candidate Board. Board reads the live map through an overlay of destroyed blocks and keeps players and bombs indexed by cell, so Board::Clear and LiveBombOn answer from the indexes.

After the move, this header keeps only Valid, Direction and kDirections, and it no longer needs the state include. Any file that relied on getting State through this header will break and needs its own include. Every remaining caller of the free Clear and LiveBombAt, and their definitions, has to move to Board. Terms already moves to Board. Tests should check that Board::Clear matches the old rule: off-map cells fail, Wall and Block cells fail, a cell whose block was destroyed reads Empty, a dead player's record still blocks the cell, and a bomb with timer -1 does not block it.